The receive-window test that plays "CQ CQ DE JA1ABC JA1ABC K " for both the Standard and Weak decoders uses the same signal strength for each. The Weak decoder's doubtful-character colouring may never be exercised, so the check on distinct text colours can prove little. Each decoder should get a signal level that exercises it properly.

Right now the loop over receive::DecoderKind::Standard and receive::DecoderKind::Weak calls rig.Play with the same 6.0 SNR for both. After that it walks every QTextBlock of the receive document and gathers the distinct colours into a QSet<QRgb>. At 6 dB the weak decoder probably decodes cleanly and marks nothing as doubtful, so any colour assertions for it run against a clean decode. The standard decoder, however, needs the stronger signal to print anything at all.

I'll choose the SNR per decoder kind: 0.0 for Weak, 6.0 for Standard. I'll add a short comment explaining why. I'm not splitting this into two tests, because the colour-collection code is shared and should stay that way. I still need to check that the later assertions on colours fit 0 dB for the Weak decoder. At that level some characters should be doubted while text still prints. The level also needs to be reliable across the random seed 15 that the test passes.